With automatic updating on, deleting or moving away the folder on screen leaves the program stuck on a folder that no longer exists. The reload fails the way a mistyped address does, and the address still names the vanished folder. Instead, the program should quietly move to the nearest parent folder that still exists, record it in history, and briefly say why. In the tree view, the tree's root is the folder that counts. A folder of the same name put back in its place should simply be reloaded. Items whose names are not valid UTF-8 should keep their selection across reloads.

Today FolderWatch_Changed saves the view and then calls reloadFolder. It saves the selected entry's name, the highlighted entry's name, the delete and picture button states, the details list's current row and its scroll position, and it restores all of them afterwards. It never asks whether the folder itself still exists. When the folder is gone, reloadFolder empties the current folder and goes through selectNode into LoadFolder. There reader.open fails, a modal message appears, and the address is set back to the old folder, which is the deleted one. The user gets a dialog from a background event and then sits on a dead address. The watch is also re-armed on that same path.

So before saving anything I check whether the watch reports the folder gone. The folder that counts is m_levelFolders.root() in the tree view and m_currentFolder otherwise. I only trust the gone report when ketra::isFolder(shown) is also false. If someone has put another folder of the same name in its place, that folder is treated like an ordinary change and reloaded. For a truly gone folder, I walk up with parentFolder until I reach an existing folder or the top, where the parent of the path is the path itself. Then I push history, set the address, call selectNode, and show a notice, but only if m_currentFolder really became that parent. If the load of the parent fails, a notice claiming it is shown would be false. showNotice already gives way while a load or a search holds the line.

I could let LoadFolder handle the missing folder, since it already has a fallback to the old folder. But its fallback is exactly the folder that vanished, and its response is a modal box, which suits a typed address, not a watch event. Keeping this in the watch handler leaves the typed-address path alone. Here the folder comes from the address stored by setAddress rather than from parsing the box text. That matters because folders are now byte arrays: PushHistory, setAddress, watchFolder and m_currentFolder all take QByteArray. The watch call moves to bytes as well.

I also split the save and restore into keepView and restoreView. That keeps the handler readable, and the names are saved as NameBytes instead of decoded text. Two names that are not UTF-8 can decode to the same text, and the lookup should match on bytes. ketra::EntryNamed over m_model->entries() can replace the local indexOfName helper.

While doing this I fix a gap. When the selected name is gone after a reload, the current code leaves m_selectedEntry and tlbDelete untouched. The index may then point at some other entry, or at nothing, depending on what reloadFolder does, which still needs a look. After the change, m_selectedEntry becomes the looked-up index, possibly 0, and the delete button is enabled only when something is selected and it was enabled before.

Tests should cover several cases. Deleting the shown folder with autoupdate on should show its parent, raise no message box, and add the parent to history and the address. Deleting two levels at once should land on the grandparent. Replacing the folder with a same-named one should reload it in place. The tree view with its root removed should behave like the plain case. With a loading or search in progress, the handler should do nothing. Finally, a selected item with a non-UTF-8 name should stay selected after a reload caused by another file changing.